The os layer's boolean-returning calls (delete a file in a folder, remove an empty folder, set attributes through a handle, check for a link, and ask whether trailing dots are dropped) can be called with their result silently ignored. Failures then go unnoticed. Callers should be forced to deal with each outcome, and any place that really means to ignore one should say so explicitly.

In this header, dropsTrailingDots, deleteFileIn, removeEmptyFolderIn, isLink and setAttributesOf all return bool, and so do sibling declarations in the other os headers. Nothing stops a caller from dropping that bool. In FoldersAhead::removeBeyond, for example, removeEmptyFolderIn is called and its result thrown away. That call is deliberate: a folder that is not empty, or not ours to remove, should simply stay. Elsewhere, though, a discarded result would be a real bug. I want the compiler to flag these, so I mark each of these declarations [[nodiscard]]. I do the same across the sibling os headers (file I/O, attributes, rename and replace, disk space, version, messages, permissions, grantExecute), so the rule is uniform.

Once the attribute is on, every call site that ignores a result will warn. Each one needs either a real check or an explicit static_cast<void> with a comment saying why the failure is acceptable. removeBeyond gets the cast and a comment. Other callers throughout the project probably need the same review. There is no runtime behaviour to test. The check is that the build is clean with warnings enabled, and probably treated as errors.